The level_check tool's source doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the usage message call runs past the line-length limit. The file should match the formatter's output so style checks stay clean.

The file's includes are one alphabetized block. Because of that, "game/flow/level_check.h" sits among the other game/flow headers, not at the top. The convention is that a source file includes its own header first, which also shows whether that header compiles by itself. Separately, the fprintf in Usage() puts the format string on the same line as the call. That line is over the column limit the formatter enforces.

My plan is to move level_check.h to the first include. I'll leave the rest of the list in its current order. Then I'll wrap the fprintf so the usage string starts on the next line, aligned under stderr. The string text, the return value of 2 and the behaviour stay the same, so there is nothing new to test. The check is that the file builds and that running the formatter over it again changes nothing. Moving the own header first could expose a missing include in level_check.h itself, and if it does, that header needs the fix.